The class-folder walk tests wrap the program's class-folder path in a private static helper that only returns `ClassFolder()` and adds nothing. Readers have to check the helper to learn that it is the real folder and not some test-specific variant. Other tests in the suite call `ClassFolder()` directly, so this file reads differently for no reason. I want these tests to name the class folder the same way the rest of the suite does, with no pointless indirection. The tests must keep checking exactly the same walks, paths and counts.

The test class for the class-folder walk has a private static `classFolder()` whose comment says it is "the class folder as the program names it, natively". Its body is just `return ClassFolder();`. Every test slot goes through it. They use it to pass the root to `WalkClassFolder`, to compare `found.rosters[0].folder` and the `/初二` subfolder, to build the trailing-slash and doubled-slash variants in `eachWalkStartsAfresh`, and to point at a missing `/nowhere` folder. The helper does no conversion and adds no state. It only renames the call.

That is the whole problem. A reader meets `classFolder()` and has to go and confirm it is not a fixture-specific path, a normalised path or a cached value. Only then can they trust comparisons like `found.rosters[0].folder == classFolder()`. The comment's word "natively" makes it sound as if something is being translated. Other tests, such as the floating-button ones, already write `ClassFolder() + QStringLiteral("/一班.txt")` directly. This file is the odd one out. The same tidy-up is happening elsewhere: a repeated click-and-check block in the floating-button tests is being pulled into one helper, an unused `crossings` counter is going away from the stretch measurement, and a redundant guard is being dropped from `sameClass` in the roster save. So this is part of a sweep that removes what earns nothing.

I could keep the helper and just fix its comment. But a one-line forwarder that exists only to be documented is still a second name for one thing. I could go the other way and make it do real work, such as caching the path per test. But `ClassFolder()` presumably depends on the per-test temporary location set up in the fixture, and caching would risk stale paths between slots. Inlining the call is the plain answer. Each expectation then reads as a statement about the program's own folder.

The edge cases sit in `eachWalkStartsAfresh`. It takes the folder string and replaces `/班级数据` with `//班级数据` to make a doubled-separator path, and it also appends `u'/'`. The replacement only works if the string returned contains that segment with forward slashes. Calling `ClassFolder()` directly returns the same string as before, so the replacement behaves the same. In `aMissingFolderListsNothing` the concatenation with `/nowhere` is just as unaffected. Some checks lean on the path's exact form: `found.rosters[2].folder` must equal the folder plus `/初二`, and `found.rosters[3].path()` must equal `native("初二/甲/3班.txt")`. The folder comparisons now use `ClassFolder()` itself, which is arguably the stricter and more honest statement of what the walk should report.

Nothing else in the file needs to change. The `touch` and `names` helpers stay, `native()` stays, and the symlink tests keep building their links from `native(...)` and `m_folder->path()`. I need to replace every call site, including the one inside `ClassLabels(WalkClassFolder(...).rosters)` and the initializer list in the loop. Any call I miss would fail to compile once the helper is gone, so I don't have to hunt by eye.

No new test is needed, since behaviour is unchanged. The existing slots should still pin down the same facts. They cover the count and order of rosters found in nested folders, and the folder and full path reported for some of them. They check that a fresh walk ignores a removed file whether the root has a trailing or doubled slash, and that the roster list caps at 120 while the count still says 125. They confirm that links looping back or pointing above the folder are not followed, that a relative directory link counts its contents once, and that a missing folder yields nothing. Once the tests build and these slots pass as they did before, the cleanup is done.